Registering the home room again overwrites every A and C rank count the teacher set in the criteria editors, even when the class size is the same. Fixing a misspelt name should not wipe those counts. The defaults of the new roster should replace the counts only when a student joins or leaves. Counts that were never set should still take the defaults.

Today RegisterHomeRoom stores the new year, grade, class name and names. Then, if anyone is enrolled, it fills RankCountA and RankCountC for every period with DefaultRankCountA(enrolled) and DefaultRankCountC(enrolled), and it does this unconditionally. A correction such as a mended spelling therefore costs the teacher every count they tuned. The defaults depend only on the enrolled count, so the natural test is whether that count moved. I take book.CountEnrolledStudents() before the roster is overwritten and compare it with the count afterwards. When it differs, every count resets as before. When it is the same, I keep each count and fill only the entries still equal to kCountNotSet. That means walking the viewpoints one by one for each period instead of filling the whole row. The empty-roster case keeps its current guard, so nothing is touched when enrolled is zero.

The existing test that asserts teacher counts are overwritten no longer matches this behaviour, so I replace it with cases. Each case registers a roster of 25, sets one A count, and marks one C count as not set. Then it re-registers with a rename only, with one more student, or with one fewer. It should show the A count surviving only the rename and taking the matching default otherwise, while the unset C count always gets the roster's default.